In text format, the weir, orifice and gate commands put only one space between the longest label and its value, for example "Flowrate, ft^3/s: 92.305". The text output of the calculator commands should leave two spaces after the widest label, with the shorter labels padded so every value still starts in the same column. This keeps the calculator output consistent and easy to scan, probably matching the other calculators being added. The tab-separated format should not change.

Right now the text formatter pads each label to the width of the longest label in the block and adds one space. In the gate case "Flowrate, ft^3/s:" gets one space and "Velocity, ft/s:" gets three, so both values start in the same column. A command that prints one line, such as weir or orifice, likewise gets a single space after its label. I want the gap after the widest label to be two spaces. The simplest fix is to change the gutter the formatter adds after padding, not the width calculation. That keeps the alignment rule as it is: the value column moves one place right for every command at once. Hard-coding a fixed column would break as soon as a longer label appears. The Manning's calculator has captions like "Hydraulic radius, ft:", so fixed columns are a real risk.

The edge cases are the single-line outputs, which must now show two spaces too, and the SI labels, which are shorter than the English ones. Because the padding depends only on the labels in that output, "Flowrate, m^3/s:" on its own also gets exactly two spaces. The tsv expectations, such as "flowrate\t53.292", must stay unchanged. I need to confirm that the tsv path does not share the gutter.

The tests should pin the exact strings: the single-line weir (English and SI) and orifice outputs, and the two-line gate output, where the shorter velocity label is padded to line up. Any other text-format expectations in this suite or in other commands' tests still need a look, since they will shift the same way.